Pausing or seeking a recording with teletext can hang for ever: the pipeline sits in PAUSED and never finishes prerolling, because the teletext sink waits for data that only comes once playback advances. Pause and seek should complete and show the target picture, whether or not a teletext page has arrived.

In BuildTeletextSink the appsink for application/x-teletext is configured with sync off, drop on, max-buffers 1 and wait-on-eos off, so an unread page cannot hold back the end of a recording. It is still async, though, which means it takes part in preroll: a state change to PAUSED, or the preroll after a flushing seek, waits for this sink to receive a buffer. Teletext is a sparse stream, and the multiqueue releases it only as picture and sound advance. Picture and sound advance only once every sink has prerolled. So the state change waits on the teletext sink and the teletext sink waits on the state change, and a pause or seek never completes.

Setting "async" to FALSE drops the sink from preroll, which is the right fix for a sink that is only read on demand and never timed against the clock. The alternatives are worse: giving the stream more queue room still depends on teletext data arriving, and pushing a gap event from the demuxer is not something the code controls. The demuxer-side hold for seeks is a separate race. I'll pin the fix down by re-enabling the two seek tests and adding one that seeks while paused, expects the picture near the target, and then expects playback to move past the target once resumed.